Today nothing checks that the default report layouts can hold the largest numbers their fields allow. If a value is too wide for its box, it can print as "#" or spill past the box's edge, and no test fails. This should be checked for every default layout and for every number item: the largest value, the most negative one and the one with the most decimals. The check should run at the preview's, a printer's and the PDF file's resolution. Each number has to print whole, shrunk if it must be, never as "#" and never wider than its box.

The default-layout tests load a layout into a ReportForm through paintDefault, fill the header with sample items, and paint two pages with fillRow supplying ordinary detail values. Those values are small, so the tests never test the boxes' width limits. A quantity or money amount at the top of its field's range could show as "#" or run outside its box without any test noticing. Other tests around this change deal with a ten-digit quantity on the totals layouts. This test covers every default layout at once rather than one case.

I'll first split paintDefault into a loadDefault step, which loads the layout and fills the sample header, and the painting step. Then an extremes run can load the same layout and replace the number items' captions before painting. The extremes sit in a table keyed by print item code, grouped by field. Quantities are 11-character decimal texts. Unit prices, costs and the list price are 13 characters. Amounts, sums and the header's figures use the money range's whole units (922337203685477 and its negative). Codes, row numbers, page numbers and counts take five digits. Each field has up to three cases: largest, most negative, most decimals. I'll print each case in a separate run, because mixing them in one page would hide which case failed. A field with fewer cases reuses its last case in the later runs.

To fill the values, I'll set the caption through itemLabelName(band * 10 + pattern, code) for patterns 1 to 7. Bands 1, 3 and 4 get the value once, before painting. The detail band 2 is filled from the row callback, after fillRow, so my values overwrite the ordinary ones. Only rows 1 and 2 carry the extreme value; rows below them get a blank " ". Two rows are enough to exercise the detail band and keep the page's totals meaningful. I'd rather not make every row extreme, because some sum items are probably computed from the rows and could then overflow the range.

The test loops over kind, run and dpi (254, 300, 600), with a SCOPED_TRACE so a failure names the case. Every operation on every page must not contain '#'. Every Text operation that isPrintedNumber accepts must have a textWidth no greater than its rect's width. The header for isPrintedNumber still needs including, from the reports layout code.

The test should also prove that each value actually printed, not only that no "#" appeared. Otherwise an item the layout drops entirely would pass. For every code in codesAnywhere(defaultLayout(kind)) that has an extreme value, I'll compare digits only against what was printed. The printer adds separators and may move signs or decimal points, so I strip everything but 0-9 with a QRegularExpression on both sides. Comparing only the digits loses the sign and the decimal point, which is acceptable here. A value reshaped into different digits would still be caught.

For review, run 0 at 300 dpi saves screenshots when they are asked for, one per page. The names follow the existing layout screenshot scheme.